The quoted-string and decimal-form scanning helpers live in the shared base library, but they encode INF value syntax rather than general utilities. The INF tokenizer and value parsers also sit in a `builder` namespace even though they live under inf. Move the value-form scanning into the inf component and put the INF tokenizer and parsers in an `inf` namespace. Ownership should match where the syntax is defined, and callers in the wizard should keep working.

Today `InfTokenizer::Next` calls `base::ScanQuotedString` and checks `base::QuotedEnd::kNotShiftJis` and `kNotClosed` on the result. `ParseDecimal` uses `base::ReadDecimalForm`. Yet these describe how the builder reads INF strings and numbers, escapes and Shift-JIS trail bytes included. That is INF grammar, not a basic utility. I'll move value_form into inf under `namespace inf`. Its own calls to `SjisCharSize`, `SjisEscapeSize` and `IsSjisLeadByte` then need the `base::` prefix, because sjis stays in base. The tokenizer file and the value parser file switch from `namespace builder` to `namespace inf`, so they can drop the qualifier entirely.

Behaviour must not change. The wizard's `QuotedStringEnd` and `IsDwordValue` just requalify to `inf::`, and the doc comment that names the function is updated. Because `InfMessage` is used from code that no longer shares its namespace, the mask parser has to write `inf::InfMessage`. Any other users of the builder namespace probably need a look too. The existing value_form tests move along under `inf` and should still pass unchanged. That includes the tricky trail bytes 0x5C and the sign handling in decimals.